Two statements in PortalBuilder::KeepNearStrip do not match the project's formatting style. One is the early-return condition on splitThinParts_ and the near-parallel test. The other is the declaration of the deep plane, which runs past the column limit. Reformat both so the formatter leaves the file clean, without changing behaviour.

KeepNearStrip returns early in two cases: when splitThinParts_ is off, or when the absolute dot product of the piece's plane normal with node.plane's normal is below NEARLY_PARALLEL_COSINE. Otherwise it builds a plane named deep, which is node.plane with d reduced by POLY_CLASSIFY_EPSILON, and splits the piece against it into strip and rest. Right now the condition is wrapped so that NEARLY_PARALLEL_COSINE sits alone on its own line. The deep declaration is one long line that probably exceeds the column limit the formatter enforces.

I only want to re-wrap these statements the way the formatter would, keeping the tokens and their order identical. The condition's logic, the operand order of the subtraction and the epsilon passed to Split stay exactly as they are. Because this is a pure layout change, I don't need new tests. The existing portal-splitting tests should still pass unchanged, and a formatter check on this file should report nothing.